The searchKeepsRowsBeingUpgraded test breaks or is fragile when forgetting the other cameras inside the device manager does not finish at the exact moment Search is clicked. The test should check what users see: only the upgrading row stays, still checked, and the others come back as fresh rows without doubling the kept one. It should not depend on exactly when the manager drops its entries.

Right after clicking buttonSearch, the test checks that the model holds one row, that this row is the kept serial with UPGRADING status and still checked, that the actions stay enabled, and that getDevice(kept) is non-null. It then loops over sim.cameras() and requires getDevice to return nullptr for every other serial at that same instant. That last check ties the test to the manager clearing its map in the same call as the click. That is an internal detail, and it probably no longer holds, or is not promised, if the clearing happens later or through a queued step. I will drop that synchronous loop and keep the row, checkbox, actions and kept-device checks.

The fact that the manager forgot the others is still covered indirectly. If they were not new to it again, the probe would not bring them back as rows, so QTRY_COMPARE_WITH_TIMEOUT reaching 3 rows shows it. I'll say this in the comment. The steady check after qWait(300), still 3 rows, guards against the kept row being added twice. I need to check whether any other test asserts the same synchronous forgetting.